In the expense consultation window, choosing the movements report or the petty-cash replenishment report and printing gives nothing, because those two reports are never drawn. Users need both to print, with their own headings carried onto each new page, like the catalogue, auxiliary and balances reports do.

Right now `ImprimeConsulta` dispatches report index 0 to the catalogue or parameters printout, 1 to `ImprimeAuxiliar` and 3 to `ImprimeSaldos`. Index 2 (movements) and 4 (petty cash) fall into the default, which does nothing. The comment there says as much. `EncabezadosNuevaPagina` has the same gap. Heading kinds 1 and 3 get drawn, but 4 and 5 hit the default, so a long report would lose its headings after the first page. The drawing routines are going into a separate file next to the other report code, and they are declared in the class header. That file uses kind 4 for the movements heading, so the petty-cash heading is probably kind 5.

Here I only connect the two new index cases to `ImprimeMovimientos` and `ImprimeReposicion`. The heading cases 4 and 5 go to `EncabezadoMovimientos` and `EncabezadoReposicion`. I also update the default comments so they no longer claim those kinds are missing. A test should check that report indexes 2 and 4 produce output, and that a multi-page movements report repeats its heading on every page. It should also check that other heading kinds still draw nothing here.